The linter is noisy in three ways. First, it warns whenever install.txt has no install.ini beside it, but `menutool medium` and preview pack install.txt themselves, so a missing install.ini is not a fault. A stale one should still be reported. Second, it calls a background picture "stretched" when it is exactly 1.5 or 2 times the 535 x 336 window. Such pictures are deliberately made for high-DPI screens. Third, when several language descriptions name the same oversized picture, the same warning appears once per language. Each real problem should be reported once, and only real problems should be reported.

Today CheckStoredBeside asks the source for its StoredNote and warns whenever that note is non-empty. The note covers both a missing install.ini and a stale one, so a folder with only install.txt always gets the "there is no install.ini beside install.txt" warning, including for each language such as install.ru.txt. I only want to silence the missing case. The simplest way is to return early when the source reports no stored file (HasStored), which leaves the stale note as it is. I could instead change what StoredNote produces. But its wording may be relied on elsewhere, so that still needs a look. A guard at the check keeps the change local. The header comment for the lint entry point also needs updating so that it says install.ini is reported only when stale.

For the picture, CheckBackgroundPicture currently returns silently only when the picture is exactly ClientWidth by ClientHeight. Anything else gets the stretched warning. A picture at twice the window size, or 1.5 times, is drawn pixel for pixel at 200 % or 150 %, so I will accept those sizes too. The awkward edge is that 1.5 times 535 is 802.5, so either 802 or 803 is a legitimate width. I compare in doubled integers, checking that Width times 2 equals ClientWidth times 3 plus or minus 1, and that Height times 2 equals ClientHeight times 3. This avoids floating point. The new check sits after ReadPictureSize, so a large JPEG is still judged by the size in its own header.

For the repetition, LintAllDescriptions appends every language finding after the default's findings. I will drop a language finding only when it has no Key and the default already has a finding with an empty Key, the same IsError and the same Text. Keyed findings point at entries in each language file, so they are separate facts and must stay. Whole-menu findings such as the picture are probably formatted with the file name outside Text. That is why the surviving message starts with "install.ini:", but I should confirm it.

Existing tests depend on the old sizes. PictureStretched uses 1070 x 672, which is now a valid 2x picture, so it moves to 1000 x 640. The large-JPEG case also used 1070 x 672 and must move to a size that is not high-DPI. I will use 1100 x 700, still large enough that the launcher decodes it at half size. InstallIniMissing becomes a case that expects no finding. The language case that expected the install.ru.ini warning keeps only its Button1 error.

New language cases should pin down the remaining behaviour. A 1070 x 672 picture and an 803 x 504 picture, each shared with install.de.ini, should produce no findings. A shared 1000 x 640 picture should produce exactly one warning, attributed to install.ini, with the proportions 1.56:1 to 1.59:1.